Windows given a window region still show up on the X display as full rectangles: the parts outside the region are drawn and still take the pointer. Mirrored windows should show, and take input, only inside their region. A test should be able to check a window's region and its on-screen pixels.

This header already offers surface helpers such as FlushPaint, but nothing hands out a window's region in a form the X host can use. The host mirrors every top-level window as a plain X window, so a region set on it has no effect on screen. I want one call that returns the region's rectangles in window coordinates, in bands from top to bottom. It must keep three cases apart: no region (nullopt, the whole rectangle shows), an empty region (an empty vector), and a real shape. The host's shape code can then turn those rectangles into a Shape-extension request, cut to the window's size. If the server lacks the extension, windows simply stay rectangles.

On the host side the shape has to be sent again when the region changes, when the mirror is first created, and when the window is resized, since a larger window may show more of its region. Remembering what was sent avoids sending the same shape twice. For tests I am adding WriteWindowPng, which writes a top-level surface to a PNG and gives alpha 0 to pixels outside the region. It raises EInvalidGraphic for a window that is not a visible top-level window and EFCreateError when the file cannot be written. Tests should pin the band order, the nullopt-versus-empty distinction, and the transparent pixels outside an elliptical or cut-out region.